When a study varies its problem files, a setting a problem file makes invalid should be reported at that file's own line. Today the file's values seem to be checked only one by one as they are read. A setting that is invalid only once the problem file's values are joined with the study's settings is probably not reported at the problem file's line, and may not be reported at all. Users need each such error to name the problem file and the line that caused it. Settings the study file writes itself should still be reported where the study writes them.

Today, reading a problem listed under vary.problem gathers the file's own reading problems and tells each one. If there are none, it lays the study's own keys over the file's settings with ReadSettingsKeys, then goes on to the file's truth. The range check that gives "head = 0: from 1 to 1000" seems to come out of that reading step. So bad-base.toml, with head = 0 on line 1 and an unknown zeta on line 2, reports both errors at once. Nothing then checks the combined settings against each other and reports back at the problem file. A value that is fine alone but invalid beside the others probably gets through, or is reported with no pointer to the file that caused it.

The plan is to validate the combined settings after the study keys are laid over them. I run ProblemsOf on the result and map each problem's setting back to the line in the problem file that set it, using reading.lineOfKey, and tell it there with ShortMessage. If any such problem turns up, the configuration is refused by returning std::nullopt before the truth is read. Validating the finished settings is better than checking each value as it is read, because constraints between settings only mean something once everything is combined.

Two cases must be skipped. If the setting has no line in the problem file, the problem is not the file's fault, and it is probably reported elsewhere. If the study file sets the key inline (inline_.lineOfKey holds it), the study's value wins, and the error belongs at the study's own line. Telling it at the problem file too would report one fault twice in two places.

This reorders how bad-base.toml behaves. Any reading problem makes the function return before this validation, so once head = 0 is checked here, bad-base.toml reports only zeta. To keep the range error covered, the test folder gets a separate file, head0.toml, with population = 40 and head = 0. The expected error for it is at line 2 of that file, reported at line 8 of the study, where its entry sits in the vary.problem array. The other expectations stay as they are: none.toml unreadable at line 4, zeta at line 5, and the repeated ./p60.toml at line 7 pointing back to line 6.

Because problem files are now checked in context, the suite fixtures have to be valid as combined. I move suite/2.toml to head = 7 and the varied genes to [2, 3], and I adjust the expected geneCount (c % 2 + 2) and headLength to match. The base in the pattern test sets generationLimit to 33, since that is the field's name now. The study database test's INSERT also has to list the runs table's newer columns so its copied row still lines up.

The tests should pin down four things. A problem file's invalid setting is reported with its own path and line, at the study line of its entry. A file that already has reading problems reports only those. The configurations keep their order with the problem outermost, and match whether the problems come from vary.problem or from a pattern. The problem file's own population and head still reach the setup.